When the settings store cannot be used, closing the main window misbehaves. If the settings location is blocked, the placement save can be reported more than once for a single close, depending on whether the close box or Exit is used and how the user answers. A settings file that is garbage, a folder, a pipe, a link to itself or a link to a missing file should not hang startup, show a message or log an error. The window should open where it was designed. A failed save should be reported once and change nothing. The program must still end.

Today the unwritable-store test checks one path only. It calls utFormSettingsSave on a visible frmMain with the answer set to vbYes. It then expects the form to stay hidden, that at least one message was shown, that the error is RegAccessDenied, and that the handler's stack is unwound. That is too loose. "At least one message" hides the case I care about, where closing saves the placement twice. The main window's close handler saves and then unloads, and the unload probably reaches the form's own close code, which saves again. The user then sees the same failure twice. The test also never covers the Exit button, which goes through AppShutdown, or what happens when the user answers vbNo.

So I want one test that goes through each real way to close, the close box and Exit, crossed with both answers. The close box case follows what the handler does: utFormSettingsSave, then utFormUnload with vbFormControlMenu. The Exit case is AppShutdown alone. The FakeForm's onCall saves the settings again, the way a form's own close code would, so every path tries the save twice. Each run gets a fresh gApp and a cleared message list. In every case I expect ProcessEnded to be thrown, exactly one message, RegAccessDenied recorded, the form hidden and gApp released. Whatever the user answers to the report, the program still ends, and the report appears once per close. The code behind this probably needs some note that a failed save has already been reported during the current shutdown. Where that note lives and when it is cleared still needs a look, so that a later, separate close reports again.

The second gap is what reading does with a damaged store. The RegSettings test that checked damaged or unreadable files sat at the level of clsRegSettings. It covered only garbage content and a folder, and it checked raw values, not what the user sees. I would rather pin this down at the form level and drop the lower test along with its QDir include. What matters is that the window comes up at its designed top, left, width and height in wsNormal, with no message and no error.log.

The cases I want are garbage bytes, including a NUL and a malformed REG_DWORD line; a folder; a FIFO nobody writes to; a symlink to itself; and a symlink to a missing file. The FIFO is the dangerous one. Opening it to read would block forever, so the reader probably has to check what kind of file it is before opening it, or open it without blocking. The self-link should fail to resolve and read as empty. The dangling link matters on save: writing must not create the target of the link behind the user's back. The test therefore checks that elsewhere.ini never appears.

On save, only the garbage file may be replaced, and afterwards _Top reads back as 3000 with no message. For the folder, the pipe and both links, the save is reported once, the value stays unset and nothing else changes. Between cases the test clears the messages, removes error.log and deletes whatever was made, trying a file removal and then rmdir.

The test needs formbase.h and formutils.h for AppShutdown, utFormUnload and the window constants, QDir for the folder case, and sys/stat.h for mkfifo. With all of that asserted, a double report, a hang on read or a stray file created through a link each fails the test.